The form name and the built-in layout name of an annex report are now kept in two separate places, and they can drift apart. Each report's form name should also name its layout, and duplicate registrations should fail loudly. Tests should check that the layout name matches the form.

Right now the TFrmAnexo04 report has a header, registers under a string literal and passes a second literal to AnnexForm as `layoutName`. Nothing ties the registered form name to the layout it loads. I'm moving the class into its .cpp inside the anonymous namespace, with a single constant `kForm` used for both the registration and the AnnexForm constructor. I'm renaming the parameter to `formName` and documenting that the layout is ":/layouts/<formName>.json" beside the report's .cpp. A shared constant is simpler than a separate lookup table, which could fall out of step the same way. ReportRegistration should call qFatal when a form name is registered twice, because a copied report could otherwise silently shadow another. The registration must come after the class definition, since `make<TFrmAnexo04>` needs the complete type.

For the test, I want to pin down that the built-in layout's `name` is "TFrmAnexo04". That should hold both for the layout as loaded and after it is written to a file and read back through readTemplateFile. Another test uses the court-header include and may depend on what the layout files contain. I'll probably switch it to the signatures fragment, and the assertions there about item placement should still need a look.